Claiming and recording a print run's numbers works only with the print dialog's own sequence list, so a print run cannot be claimed or journaled from anywhere else. Printing should work apart from that dialog and still give the same number ranges.

Today rangesOfSequence takes a SequenceList. For each entry it reads the body and the span where the number-text rule wrote the number. It trims that span down to the trailing ASCII digits, so that a sign or decimal point stays in the prefix. It gives no number when there are no digits or more than MaxDigits. Each entry's slot is always taken as i % perPage + 1. RunRecorder depends on SequenceList in the same way. That ties the journal's range logic to the dialog's list.

My plan is to have rangesOfSequence, and RunRecorder too, take a narrower list of run entries. Reading the number then belongs to the entry, which gives the number with its prefix and suffix. An entry without a number keeps its whole body as the prefix and gets an empty suffix. An entry that carries its own slot uses that slot. A slot of zero falls back to the index-based slot. NumberRanges.cpp drops its local digit helpers and includes the run-entry header instead of the printing one. Tests should check that ranges are unchanged for signed or decimal numbers, numbers that are too long, reverse order, two-page runs, and entries with explicit slots.